Long lines in the download page's status log, the run-failure notice and message boxes wrap in the middle of words when space runs short. Text should wrap only between words, so that messages stay readable in every language the program shows.

Today the download page builds rtbLog as a plain QTextEdit through the ControlFactory. It is read-only with WidgetWidth line wrapping, so Qt decides where to break. Elsewhere the fix is to pass text through platform::KeepWordsWhole, which inserts word joiners: RunFailureNotice::tell does this, and message boxes do it through MakeMessageBox. The log is different because many writers append to it over time, so wrapping each string at every call site is fragile. I'll make rtbLog a StatusLogBox instead, a QTextEdit subclass in mainwindow/common, so the word-keeping lives in the widget and the setReadOnly and setLineWrapMode calls still apply.

The header that declares rtbLog probably also needs its type changed to StatusLogBox. Readers of the log's text, such as tests comparing contents, may need the joiners stripped with WithoutWordJoiners, as the notice tests now do. A test should pin down that the plain text reads the same and that a narrow log breaks only at spaces.